When a related stock's file has no quotes at all inside the target's training window, it only feeds zeros into the model. The program warns about this when the stock is added, but after File > Reread Stocks the warning is probably gone, so a user who rereads later gets no reminder. The warning should be stated in the status line after every read of the stocks, not just at add time.

I expect the check that notices a related stock with no quoted day in the training window is wired only into the Add flow, where the user is asked whether to keep poor data and answers Yes or No. The reread path, CmOpen_stock, reloads every file but probably never repeats the check, or its own status text overwrites the warning. The need is for the check to run wherever stock data is read, so that after rereading the status still begins with the same sentence. I want the message to be exactly what the add path says, "warning: OLD (path): none of the 130 days of the training window is quoted", so both paths share one formatter. On reread it should only state the warning and not ask the Yes/No question again, since the user already decided to keep the stock; that still needs a check in whatever the reread path ends up calling.

The test builds a target T with 200 trading days from January 2020 and a related stock OLD whose 200 days start in January 2018, so none of its quotes fall in the window. Adding both, with OLD's question answered Yes, must leave n_files at 2 and put the warning at the start of the status text; calling CmOpen_stock must put the very same sentence at the start again.